Pressing "Test" in the setup has no model-side handling: the setup is not handed on. It should do four things. An empty script gets the default one. The save dialog takes the new test's name. The gas-analyzer delay follows the sample delay. The current file moves to the new name in the current test's folder. It needs to be testable without windows.

The setup loader already fills the setup from the viewed test, from Test.Prm and from the folder labels in WrtNewDirs. Nothing yet carries out the model's side of "Test". I'll add a free function beside WrtNewDirs. It takes the setup, the save dialog's run conditions, the unit settings and the current file, and it returns the new current file rather than mutating a global. If the script is empty, it calls setup.DefaultBClick(). It always copies Spin::SmpDly into setEgaDelay. Showing the test windows stays with the windows. The TestSetup accessors for tach ratio, inertia and target acceleration give those windows their numbers.

Edge cases are an empty NFName and an empty current file. With no new name, the save dialog keeps its old name and the current file comes back unchanged. With a name but no current file, the save dialog still takes the name, but the current file stays empty, because there is no folder to join it to. Otherwise the result is the new name in the current file's folder, built with QDir::filePath.

Tests should pin down several things. A filled script is kept. The egaDelay is copied. The default script is rpmRange(3000, 12000, 1000). Each of the unchanged-file cases behaves as above.